PNG loading refuses pictures that would fit on a page. The decoder measures every picture at 32 bits a pixel before deciding whether to hold it. So a one-bit scan of 32,768 × 32,768 pixels, which is 128 MB at one bit a pixel, is refused, even though a BMP of the same size and depth is held.

Each picture should be measured at its own depth. One that is too large should be refused with a message that gives its size and the bits a pixel it was counted at. A picture with transparency should be held in its own depth, with a mask of one bit a pixel. The tests should cover all of this.

Today the `TChunkIDAT::DoAction` check calls `CanAllocateImage(width, height, 32)` whatever the colour type and depth. It also checks a buffer of `rowBytes + 1` per row against the allocation limit. When either fails, it raises a bare `PNG_ERROR_TOO_LARGE`. The page's own limit is tested separately, at `BitmapBits` for an opaque picture and at 40 bits for one with transparency. The 32-bit figure is the only thing stopping a one-bit picture at the page's size from loading. It is also why the failure gives no sizes.

The fix in the decoder is to test each thing it actually allocates at its own width. That means three checks: the bitmap at `BitmapBits`, the alpha at a byte a pixel when there is an alpha source, and the file's own samples at depth × channels. Each one that fails gets a message naming the pixels, the bytes and the bits. I prefer this to lowering the 32 to some smaller constant, because no single constant is right for both a one-bit scan and a true-colour picture with alpha.

In this test file, `HeldOrRefused` currently returns only the bitmap, and the mask it reads into is thrown away. I give it an optional out-parameter for the mask, defaulting to nullptr, so that existing callers stay as they are. The PNG table case then gains a `MaskBits` field, defaulting to 0. The loop asserts that a mask exists exactly when `MaskBits` is non-zero, and that its pixel format is `pf1bit` for 1, otherwise `pf8bit`. The old comment on the 5500 × 5500 case spoke of 32 bits a pixel and 8 of mask. I change it to say only that a picture with transparency counts 40 bits a pixel, since that is the figure its refusal message gives.

The edges need exact numbers. 32,768 × 32,768 at one bit is 134,217,728 bytes, which equals the page limit. The refusal fires only on "more than", so that case must load as `pf1bit`. 40,000 × 40,000 at one bit is 200,000,000 bytes and must be refused with that text. Cases at 16,000 × 16,000 and below must behave as before.

For transparency I add 5000 × 5000 grey-with-alpha, expected as `pf8bit`, and RGBA, expected as `pf24bit`. Both expect a one-bit mask. The bomb data probably decodes to all zeroes, so every pixel is clear. That exercises the path where clear pixels are turned black in the picture's own depth and the mask needs only a bit a pixel.

Elsewhere, the printing tests likely need paths that feed the same large pictures through HTML, mail and RTF pages. The mask-building code needs a look to confirm that it produces one-bit masks for a picture whose alpha is wholly clear or wholly opaque.